Strategies that wrap a linear fallback, such as Catmull-Rom and cubic Hermite, copy and subdivide the whole path a second time. Segment lookup restarts its search on every query, even though playback and sampling ask about neighbouring frames. The fallback should reuse the copy that already exists, and lookup should be cheaper for runs of nearby frames.

Today each InterpStrategy keeps its own unique_ptr<SnapshotMap> copy. CatmullRomInterpStrategy builds its LinearInterpStrategy fallback from the same raw path and chaikinDegree, so the path gets copied and subdivided twice. The Hermite strategy does the same with a degree of 0. LinearInterpStrategy::Evaluate finds its segment as a pair of map iterators through FindSegment. The base class is moving to a shared, immutable PathPoints that is indexed by position, with Size(), At(i), an index-based FindSegment and an UpperBound that remembers its last answer. Linear therefore needs to work in indices, reading waypoints a and b as At(i) and At(i + 1). It also needs a constructor that takes an existing shared PathPoints, so owners can pass their own points and the Chaikin pass is not run again.

Sharing a const copy beats giving the fallback a borrowed reference, because shared_ptr keeps the data alive no matter which strategy outlives the other. The hint in UpperBound is mutable per strategy, so each strategy keeps its own cursor over the shared points. The edge cases to keep are a frame before the first key or at or beyond the last key, which gives a zero pose, and equal timestamps, which hold the earlier waypoint. Tests should check that the new constructor returns the same poses as the path-based one. They should also check that queries made out of order, for example jumping backward after the hint has moved, still pick the correct segment.